Capturing a clip fails in avoidable ways. A clip that starts within the preroll of 00:00:00:00 is cued to a time near the end of the day, which no tape has. When the capture lead is longer than the preroll, the deck is cued too late and is already past the point where the recorder should start. When the deck is already past that point, the run still waits for it to arrive and then reports "deck did not reach the in point", which hides the real cause. Captures near tape start and with long leads should work, and an overshoot should be reported plainly with the timecode where it happened. Separately, listing a clip's files should not throw when the folder cannot be read partway through.

Today `ClipCapture::run` cues the deck with `Before(clip.inFrames, settings.prerollFrames, rate)`. That helper wraps the difference into the day using `timecode::FramesPerDay`, so an in point less than a preroll after 00:00:00:00 becomes a cue near the end of the day. Wrapping suits a clock but not a tape, so I am dropping the helper and clamping at zero. The cue also ignores `leadFrames`, while `watch.begin` is told to start the recorder at `inFrames - leadFrames`. If the lead exceeds the preroll, that start target lies before the cue point, and the deck passes it before the watch can act. So I cue at `max(0, inFrames - max(preroll, lead))` and clamp the watch's start target at zero the same way.

An overshoot still needs its own outcome. Now the wait loop simply runs until `startBy` and then fails with "deck did not reach the in point". ClipWatch will record a read more than 2 frames past the start target while it is still heading to the start, end its phase, and expose that read's timecode through `pastStart()`. The loop checks that on each pass and fails with "deck was past the in point at " plus the timecode, without waiting for the deadline. It passes `false` to `fail`, just as the reach failure does.

`FilesNamed` builds the directory_iterator with an error_code, but the range-for advances it with plain `++`, which can throw if reading fails mid-listing. Stepping with `increment(error)` and stopping once `error` is set keeps the function non-throwing and returns whatever was found so far. Tests should pin a clip whose in point is inside the preroll of zero, a lead longer than the preroll (the test fixture needs a lead parameter), and a deck already past the in point. That last one should produce the new message, not a timeout.